When the Quizwell client engine fails to start and the user picks a replacement in the open dialog, a failure of that engine too gives no visible feedback. The user should get an error naming the path and the reason it cannot be started.

At present, LaunchQuizwellClient1Click runs QWTEST.EXE through Shell. If that launch fails, it asks the EngineQuestion confirmation and, on Yes, opens a file dialog and launches the chosen engine. The test drives two shell calls with Shell.Results = {0, 0} and expects nothing after the open dialog. So a non-zero result from a launch during this flow is never shown to the user, and the test cannot catch that. I want the launch result checked and reported as an error message built from the path plus a readable reason, ending in a full stop.

I'll change the test to feed a non-zero result, {2, 0}. It then expects a confirmation, the open of /opt/engine/QWTEST.EXE, and an error saying "/opt/engine/QWTEST.EXE cannot be started: Permission denied.", with three shell calls in total. How the value 2 becomes "Permission denied", and which call's result it belongs to, depends on how the fake shell pops results and on the code-to-text mapping. Both still need checking in the form code. The test should pin the exact message text and the order of the dialogs.